Every link of the ssh chain uses fixed keepalive timing. On a slow or flaky network a link can drop its host too soon, and on a dead one it can wait too long. Users want to set, from the environment, the seconds between keepalives and how many may go unanswered.

This header already gathers the chain's shared words, such as the messages for a port in use or not in use. Keepalive timing has no shared name here. Per the new comment, plinkw.exe uses ServerAliveInterval 10 and ServerAliveCountMax 3 unless told otherwise, so users cannot adapt it to their network. I want two environment variable names defined in this shared header, RDC_SSH_ALIVE_INTERVAL and RDC_SSH_ALIVE_COUNT_MAX. That way plinkw.exe and anything that sets or documents them spell them the same way. Environment variables suit this better than new command-line options, because plinkw.exe is started inside every link and the environment reaches each one without changing how the chain passes arguments.

The edge cases are values that are not whole numbers, zero, negatives and empty strings. All of these must leave the default, so only whole numbers from 1 are taken. The reading side in plinkw.exe still needs writing or checking against this rule. A test should pin down that good values reach ssh's options and that bad ones fall back to 10 and 3.